Patterns built only from character classes, such as an upper-case letter followed by three digits, get no help from the literal scanner today. Literals without a single rare position are skipped when the scanner is built, so the analysis cannot offer them and every line falls to Boost's own scan. Where two class positions together are rare enough, such as capitals and digits but not lower-case letters, the scanner should find these literals too. It must still return the leftmost occurrence without ever missing one. Where it cannot find them quickly, line matching should keep using Boost's scan.

Today `LiteralFrequency` prices a literal by its anchor's byte set and, with no anchor, by the frequency of all bytes. The `LiteralScanner` constructor drops any literal whose `AnchorPosition` equals its size. It builds `pairs_` only from the anchored ones, and `Find` falls back to `FindByAnchors` both when the pair filter is unusable and for the tail it leaves behind. That works only because every literal is assumed to carry an anchor. Once the analysis starts handing over literals whose only handle is two class positions, such as `[A-Z][0-9]{3}`, those literals would just vanish from the scanner, and matches would be missed.

The pair filter is the natural place to find them, and `ClassPair` in PairScanner gives two class positions rare enough to filter on. So I build `pairs_` from all the literals and keep the unanchored ones in a new `unanchored_` vector. I don't add a separate class-based byte loop. The vector filter already handles two positions per literal, and a dedicated loop over classes would be slow exactly where it matters. For frequency, I estimate a class pair as the product of the two class frequencies divided by the all-bytes frequency, treating the two positions as independent. `Locatable` then tells the analysis whether a literal has an anchor or a class pair.

The fallback paths still need to be correct for unanchored literals. `pairs_.Find` can stop short and hand back `rest`, and the pair filter may not be usable at all. So `FindElsewhere` runs `FindByAnchors` first, then tries every start from `from` up to that hit for the unanchored literals, checking that the literal fits before `end`. It returns whichever occurrence is earlier, which keeps the leftmost guarantee. Trying every start is only cheap near the end of a range. That is why line matching must not build a scanner unless the anchors alone or the pair filter cover the whole set. `Covers` states that, and `LineMatcher::FindCandidates` has to consult it before making the scanner. The `anchorsFirst_` shortcut returns from `FindByAnchors` alone, so it must be turned off whenever any unanchored literal exists.

Several edge cases need care. A literal longer than the remaining range must not be read past `end`. An anchored hit and an unanchored occurrence can start at the same place, and either answer is correct there. When `entries_` is empty, `minAnchor_` still resets to 0. The header comments should say that `Find` is fast only where `Covers` holds, and describe the two kinds of pairs. The analysis code probably also needs to accept class-pair literals through `Locatable`, and that still needs a look.

Tests should mix class-only literals into the random cases alongside anchored ones and compare against a naive leftmost search. That covers ranges both where the pair filter applies and where it doesn't, including ranges short enough that only the per-start loop runs. The analysis side should pin down that `[[:upper:]][[:digit:]]{3}` yields one literal with reach 0. It should also check that lower-case or word-class patterns stay unusable, since Boost does better there.